Calls to modules that only pass words, and one-dimensional integer array reads and writes, are slow in untraced runs. They take the general path even when every operand sits in the caller's own zone. These are hot in typical loops, so calls and element access should be faster there, with results unchanged.

Today op_Call handles a plain untraced call inline, but the return and the argument copy still go through the general CallInfo machinery. ElementOneInt and AffElementOne read their operands through the generic CELL path, and AffElementOne checks the trace, so they never get a local-zone form the way AddInt or Branch do. To fix this I am adding step kinds to the X-macro list: ElementOneIntL and AffElementOneIntL, plus CallWords for calls. I am also adding a bool local_words to CallInfo, set in mark_word_zones. It holds only when the run does not simulate, every pass ref is Local, and every words_to target is Local. op_Return can then test that flag and take a short path that moves words back and pops the word zone. I rewrite the step's exec rather than test inside op_Call, so the common case costs no branch.

The edge cases are arrays that are released or have more than one dimension. ElementOneIntL must fall back to the generic ElementOneInt for those. Tests should cover calls whose words come back into locals, index bounds errors, and a traced run that still uses the old paths.